Typing in the history suspects search box feels sluggish when many rows match. Each keystroke re-decorates every visible row, and the grid repaints once per decorated row or cell. The filter should update the grid with a single repaint, so searching stays responsive on large histories.

In EditSearchChange, two paths re-decorate rows. When the query is cleared and the form was active, every row in m_rows is decorated. When the filter runs, rows from `before` to the end of m_filteredRows are decorated. Decorate probably calls RepaintRow or RepaintCell on the grid, and each of those emits a model signal immediately. So a few thousand rows produce a few thousand separate repaint requests. I'll use the grid's BeginUpdate/EndUpdate pair around both decoration loops. While the grid is inside an update, RepaintRow and RepaintCell only record that a repaint is pending. The outermost EndUpdate then does one RepaintAll.

Batching inside the grid is better than changing Decorate to skip repaints. Other callers of Decorate keep working, and nesting is counted, so calling BeginUpdate twice is harmless. EndUpdate without a matching BeginUpdate is guarded by the depth check. If no row changed, nothing is pending and no repaint happens. SetRowCount stays outside the bracket, and FollowSelection runs after EndUpdate. A test should decorate many rows inside one update and check that the model emits one full refresh, not one signal per row, and that the decorations still show afterwards.